The CAD module currently hands its editor callbacks to the input layer as separate loose hooks: one for prompting for an element's data and one for going back to insert mode. These should be provided together as one grouped editor service, the way the export services already are, so the wiring is consistent and easier to follow.

Right now registra_cad installs two independent callbacks. It passes the free function chiedi_dati_elemento to installa_chiedi_dati_elemento, and it passes a lambda that calls imposta_modo_ins and then imposta_comando_ramo to installa_torna_a_inserimento_cad. Export works differently. It goes through an object, esportazione_del_cad, which implements an interface and is installed once by pointer from a function-local static. I want the editor hooks to follow that same pattern. I'll add a class in the anonymous namespace that implements servizi_editor. Its chiedi_dati_elemento forwards to idraven::chiedi_dati_elemento; the qualification is needed because the member has the same name and would otherwise shadow it. Its torna_a_inserimento does the same two calls in the same order.

The object has to be static so the pointer stays valid for the life of the program, just like the exporter. The input side still needs work, probably in servizi_editor.h and wherever the old installers and their call sites live, so that callers go through the installed interface. I should also check how callers behave if nothing has been installed yet. A test should confirm that after registra_cad, the editor service forwards the type and value unchanged, returns the result, and sets insert mode before the branch command.